The programme level reads hiss and surface noise at full weight. Between pieces, a worn record or a noisy tape therefore shows a noise floor well above what a listener hears, and the gaps stand out less from the music. The topmost frequencies, from roughly 5 kHz up, should count about 12 dB less. Music that lives only up there, such as a whistle or birdsong, must still register. The level must stay exactly the same however the source cuts its deliveries into calls, and on every sample format and channel count.

Today each sub-block keeps a sum and a sum of squares of the channels' mean. Its power is the high-passed mean squared plus the spread within the sub-block, which is squares minus sum squared over frames, divided by frames. That spread counts everything above hum and rumble at full weight, right up to the highest frequencies. Broadband hiss puts most of its power there, so a quiet gap reads about as loud as its hiss.

To separate the top band, I want to split each sub-block once more, into groups of a few frames. The spread of the group means tracks what varies from group to group. What varies inside a group is the part above about half the group rate. With the group length set to the rate over 11025, clamped between 1 and the sub-block length, the groups are 4 frames at 44.1 and 48 kHz and 8 at 96 kHz. That places the split around 5 kHz. I keep a sum over groups of each group sum squared divided by its length. The between-group part is that total minus sum squared over n. The within-group part is squares minus that total, weighted by 1/16. The within-group part cannot go below zero in exact arithmetic, but I clamp both parts at zero because of rounding. A real filter would need state carried across calls and would cost far more per sample. Grouping keeps everything as sums the pieces can carry.

The awkward part is that pieces end wherever a delivery ends, so a group can straddle two calls. Groups count from the sub-block's start. A piece therefore needs its offset into the sub-block. It records the frames that finish a group begun earlier, as headSum, headFrames and headCloses. It records the frames that start a group it does not finish, as tailSum and tailFrames. Add feeds these into an open group that CloseGroup folds into the running total. CloseSubBlock must close any open group first, because the last sub-block takes the remainder and may end on a short group. That group is divided by its own frame count. A piece that starts partway into a group and ends inside it puts everything into the head and leaves headCloses false. At 8 kHz the group is one frame, so the within-group part is zero and nothing is turned down, which is acceptable. The piece cutter now has to know the offset. Instead of asking SubBlockEnd for every piece, I walk the window position, sub-block index and offset forward myself. I still need to check whether SubBlockEnd has other callers before deciding to keep it.

For speed, the common case of two 16-bit channels with groups of 4 gets its own whole-number pass straight from the bytes. It computes four frames per step, and every total stays exact in 64-bit integers. Other 16-bit layouts of one or two channels first build each frame's channel sum into a 32-bit buffer in a loop the compiler can vectorise. A template then sums the pieces in 64-bit integers, and the same template handles doubles for the float formats. That needs two new scratch buffers in the class, along with the group length and the open-group state.

The header comment describing the level should mention that the top band counts 12 dB down. The Piece struct also gains the group fields.

A test has to pin down that splitting never matters. Random piece sizes must give exactly the same levels as one call, at 44.1, 48, 96, 8 and 22.05 kHz, with one, two and three channels, so every path gets exercised. A stereo signal with both channels identical should read within 1e-9 of its mono version, which checks the fast stereo path against the generic one. I would probably also measure settled levels of sines to confirm that a low tone is unchanged and that the top band really drops by about the intended amount.